The names of the page globals that the plugin and its web page share, such as the platform marker, the standalone flag, the command queue, the frame data, the parameter echo, the fullscreen flags and the ready flag, are written out as literal strings wherever they are used: in the bridge scripts and again throughout the tests. A rename or a typo in any one place silently breaks the link between plugin and page. I want each name defined once and used everywhere from there. The scripts the page receives must stay exactly the same, byte for byte.

Right now every script the bridge sends spells its globals inline. `userScript` writes `window.__VEXILUNE_PLATFORM` and `window.__VEXILUNE_STANDALONE`, and its keydown handler reads `__vexiluneVSTFsOn` and sets `__vexiluneFsExit`. `writeFrameScript` writes `__vexiluneVSTData`. `echoPiece` calls `__vexiluneVSTParam`. The three poll scripts are `const char* const` literals for `__vexiluneVSTQ`, `__vexiluneFsExit` and `__vexiluneReady`. `setFullscreenScript` returns one of two literals that call `__vexiluneSetFs`. The page fixtures and the editor and trust tests repeat the same names as raw strings. I'll move the bare names into one header of constants under `pageglobals` and add a small local `global()` helper that puts `window.` in front.

The poll scripts are the awkward part. Once they are built by concatenation they can no longer be `const char*` literals. I could make them namespace-scope `juce::String` objects, but they would then depend on initialisation order between translation units. So each becomes a function that returns a reference to a function-local static, built once on first use. The header declarations change to match, and the three call sites in the web host (`watchPageOnTrial`, `watchFullscreenExit`, `pollCommands`) need the call parentheses. `echoPiece` runs often, so I'll build its call prefix once in a static and only append the id and value. `writeFrameScript` is the hot path into a preallocated buffer, so there I'll stream `"window."` and the name directly rather than making a temporary string. `setFullscreenScript` is rare and can just concatenate each time.

The risk is drifting even one byte from what the page expects. The existing byte-for-byte test should keep its literal expected strings rather than use the constants, so it still pins the actual names. That test switches from `EXPECT_STREQ` to `EXPECT_EQ` against the returned strings, and it should gain a check on `readyPollScript()`, which it doesn't cover today. The `setFullscreenScript` expectations stay as they are and still have to pass for both true and false.

The behavioural tests (page load, the command queue, the fullscreen exit watch, editor fullscreen, page trust) should then refer to globals through a `pageGlobal` helper in the test support header, built from the same constants, so a rename follows through automatically. In the trust test, the `Case` struct's script field needs to become a `juce::String` to hold the concatenated scripts.